The trailing comments in the interaction tests are aligned by hand and do not match what our automatic formatter produces. In the observer zoom table, one row pads its comment further out than the formatter wants. In the actor ray test, the comments on neighbouring assertions sit at different columns. As a result, any formatting check flags this test file, and every unrelated edit to it picks up noise. Please bring the file's whitespace in line with the formatter so it passes cleanly. No test behaviour should change.

This is a whitespace-only fix. In the ObserverZoomEntersAndLeavesFirstPerson table, the row {true, 0.6f, 1.0f, true, 0.6f} carries four spaces before its "in first person only a zoom out acts" comment. The formatter wants two spaces there, because that row's comment is separated by an uncommented row from the other commented rows in the initializer. In ActorRayTest, four consecutive statements end with trailing comments: "from inside", "pointing away", "not a unit vector" and "parallel, beside the slab". These sit in different columns today. The formatter aligns a run of consecutive trailing comments to the column after the longest statement, which is the "not a unit vector" line, so the other three get extra padding.

I could instead reword or move the comments so that no alignment is needed. That would be churn, though, and the formatter would simply keep re-imposing its layout. The cleanest outcome is to adopt exactly what it emits. I am not touching any expression, literal or expected value: the 8.0f and 4.0f expectations, the 0.0f hit from inside, and the non-unit direction case all stay as they are.

No new test is needed, because the assertions themselves are unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further changes. Whether other files also need the same treatment is worth checking separately, but that is outside this file.